The mobile settings commands build their wire text by pasting caller values (PIN, PUK, new PIN, SMS number) straight into the command. A value containing "*", "#" or a line break ends that command early and starts another on the line. Any command that gets an empty reply is also sent again, up to five times. For PIN and PUK commands every send uses up one of the SIM's attempts, so one late answer can lock the SIM. Values that would break a command should be refused, and PIN/PUK commands should be sent only once.

Right now every mobile command glues its text together by hand. mobile__send_sim_pin appends the PIN to "$ATTAT+CPIN=" and a closing "*". The PUK variant adds puk, a comma and new_pin. The CLCK enable/disable commands wrap "SC" and the PIN with a small quoted() helper. mobile__set_sms appends the number, or kNoSmsNumber when it is empty. All of them go through post_talk with the defaults, and the default max_empty_tries is 5. Nothing checks what the caller typed. A "*" inside a PIN closes the frame early and the rest is read as a new command. The resend default is the worst part for PINs: if the device answers after the read gives up, the probe sends again, and the SIM counts another try.

The shared probe code is being changed so that post_talk takes a body with %1 to %9 markers, a list of values, and a send count. It refuses, before anything is queued, any value holding a character that ends a command. I will switch every mobile command to that form rather than escape or check values here. Checking at one choke point means the security and register commands get the same rule. It also keeps the warning free of the value itself, which matters when the value is a PIN. The fill is a single pass, so a PIN that happens to contain "%2" is copied as text and not filled again. I could have kept concatenating and just set max_empty_tries on a record from make_talk. That would leave the splicing problem exactly where it is.

The four PIN and PUK commands get kSendOnce. The CLCK bodies write their quotes inline, which makes quoted() unused, so it goes. mobile__set_sms keeps its empty-number fallback but passes the number as a value. It keeps the default send count because repeating it costs nothing on the SIM. When a value is refused, unexpected_reply is emitted through the event queue, so pages handle it just as they would a refusal from the device.

The pattern engine moves to QRegularExpression with a bounded search cost, and "." no longer crosses CR or LF. Under that engine the old "N.*O.*T.*…" alternation for a missing SIM has ten chained wildcards. That is exactly the shape that can hit the cost limit and come back as "not found", which would report a SIM as present. I will build that piece with letters_in_order("NOTINSERTED"), which probably produces a cheaper gap form, and cache the full alternation in a function-local static string. The comment will say the letters must fall on one line. The other callbacks in this file still need a look for patterns that relied on "." spanning lines.

Tests should cover these cases:
- A PIN containing "*", "#", "\r" or "\n" sends nothing, and unexpected_reply arrives only after the call returns.
- A PIN command whose reply stays empty goes out exactly once, while the SMS command still retries.
- An empty SMS number produces "STDS0 0000000*".
- The CLCK text comes out as $ATTAT+CLCK="SC",1,"<pin>"*.
- "+CME ERROR 10", "+CPIN:---" and a spaced-out NOT INSERTED on one line each trigger sim_not_present.